The mapping from a one-character punctuation mark to its token lives privately inside the lexer's source file. A faster reading path that takes punctuation straight from the source needs the same mapping, and a second copy could drift from the first. The lexer and that path should share a single definition, so both always agree on which characters are punctuation.

Right now PunctuationToken sits in the anonymous namespace of the lexer's file. It maps ':', ',', braces, parentheses, brackets, ';', '+', '-' and '*' to their tokens and returns NO_TOKEN for anything else. CLexer::Scan calls it as a last resort and fails with "starts no token" when it gets NO_TOKEN. The source-side reader's new TakePunctuation needs exactly this mapping so it can set the lexer's last token as if GetNextToken had read it. Because the function is internal to one translation unit, it cannot reach it.

I could copy the switch, but two tables would silently disagree the first time someone adds a mark. Instead I move the function, unchanged, into the shared header as an inline function next to IsFoldedWord. In Scan I call it as detail::PunctuationToken. Its behaviour stays identical, so Scan still produces the same tokens and error text. A test should check that every mark gives the same token whether it is read through GetNextToken or TakePunctuation, and that any other byte gives NO_TOKEN.